The desktop services that show the menu windows depend on the whole Engine, which has to be handed to them after it is built. Until then those windows silently don't show. They should instead get their texts and data directly, so they work from construction and are easier to test.

Today the program's main builds its ProgramUiServices, then the Engine on top of it, and only then calls ui.SetEngine(engine). That leaves a window in which the services hold a null engine and the menu windows (tips, update and upgrade pages, unit window) are not shown. The windows reach into the engine for texts and help pages, which ties the widget layer to the engine and forces that two-step wiring in both mains and in the tests that show those windows. I will have WidgetUiServices take the StringTable in its constructor. The Show calls for the update and upgrade pages, the tips and the unit window will receive what they need: the page address, the tips, a key handler. That removes SetEngine entirely. The derived ProgramUiServices only needs to inherit the base constructor, and main passes strings.

Everything that built these services without arguments has to follow. That includes the other program's WatchedUiServices, the help window tests, the message window test and the window fixture, which probably needs a helper that constructs either kind of Ui. The dialogs will take strings and data rather than the engine. Tests should show that the tips window still walks its tips. Page windows should still load their page and open links through the browser.